The main window can't be driven from the keyboard. Its menus and command buttons have no access keys, so users who avoid the mouse must tab through everything. This includes the buttons whose captions change with the selection: delete for classes or teachers, mark or unmark the class leadership or chair, and assign teachers to a class. Each of these should get a stable Alt-letter that does not clash with the menu bar. Class designations and teacher abbreviations that appear in these captions must still show exactly as entered, even when they contain an ampersand.

Today `klassenSchalter` and `lehrerSchalter` build plain captions for `Lschen1`, `Lschen2`, `B_Klassenlehrer` and `Zuweisen`. They rebuild them on every selection change, so whatever access keys these buttons get has to be written into each text variant. A key set once in the UI setup would be lost at the next selection change. Qt reads an `&` in a button caption as the mnemonic marker. So I add the marker to every literal these two functions produce, in the same place in each variant, so that the key never moves while the user works.

The letters have to be chosen. The menu bar takes D, B, A and ?, and the menu setup keeps those free for it. For deletion I mark the "l" of "löschen" (the "L" in the bare "Löschen"), so the key reads the same whether one class, several classes, one teacher or several teachers are selected. `B_Klassenlehrer` flips between "Als Klassenleitung kennzeichnen", "Vorsitz aufheben" and "Klassenleitung aufheben". "L" is already taken by delete and "K" would be the obvious next choice. Instead I mark the "i", which appears in "leitung" and in "Vorsitz", so the button keeps one key across all three texts. `Zuweisen` gets "z" on its final word. `Lschen1` and `Lschen2` share a letter. That is probably acceptable, since they delete in their own panes, but I still want to check it in practice.

The real trap is the interpolated data. `Klasse->Bezeichnung` and `Lehrer->Kuerzel` are user data. A designation like "5a&b" would silently become a second mnemonic marker: one letter would be underlined and the `&` would vanish. I could strip ampersands, as the tool-tip path in `aktion` does, but that would change what the user typed. The right thing is to double each `&` to `&&`, which Qt shows as a literal ampersand. I put this in a small helper in the anonymous namespace and apply it to every designation and abbreviation before it goes into `arg` or the concatenation in `Zuweisen`. Only the substituted values are escaped. The template's own marker stays single, so the mnemonic stays on "löschen" or "zuweisen" and never lands inside the data.

The n == 0 case still says "Löschen", now with a marker on the L. The button is disabled then, so the key does nothing. The conditions that pick each caption stay as they are. Only the strings change.

Tests that compare captions literally will break, because the texts now carry `&`. I expect the window tests to compare through a helper that removes the markers (`Beschriftung`, probably coming from `UBildschirm.h`). That keeps the expected strings readable and checks the visible wording, not the marker position. The menu titles and `Oeffnen1` need the same treatment, since they get mnemonics too.

A test should pin down four things. The visible caption stays unchanged for each selection state, including "Klasse 5a löschen (Entf)" and "Klassen löschen (Entf)". Each raw text contains exactly one unescaped marker, before the intended letter. A class designation or teacher abbreviation with an `&` appears doubled in the raw text and single in what the user sees. The "i" key stays the same as `B_Klassenlehrer` moves between its three captions.